When a line editor holds a confirmed text that its owner accepted without filling the editor again, and later input is refused, the editor is put back to that text but marked unmodified. The owner then no longer sees a pending value. For example, a standard timing width that is no multiple of 8 is lost. After a refusal, the editor should return to exactly the state it had before typing.

Right now, takeStored records m_stored from the editor when the editor is unmodified or the last text was committed. In refuse(), if the control is the editor itself, the guard puts m_stored back with signals blocked, and then it always calls setModified(false). That is only correct when the stored text came from an unmodified editor. After a confirm, m_committed lets takeStored capture a text while isModified() is still true. This happens when the owner took the text but did not refill the editor, and it may even hold the text back. Clearing the flag on refusal makes the restored text look untouched, so the owner may never apply it.

I will record the modified state in takeStored at the same moment as the text, in a new m_storedModified member. In the plain-editor branch, refuse() will restore that state after setText. I can't simply leave the flag alone, because user typing has set it since. The spin-box branch doesn't restore any text, so it keeps clearing the flag as before. A test should confirm a width the owner holds back, then type refused text. It should check that the text is restored and that isModified() is true. It should also check that an ordinary refusal still leaves the editor unmodified.